The area check in the noisy-star offset test works out its own allowance for mitred corners: the extra area between each mitre and the round arc at turns below 15 degrees. That logic lives inside the one test body, so any other offset test that wants the same area bound would have to copy it. This matters now because the loop offsetting code is being reworked. I want that corner allowance available to more than one test, computed the same way everywhere, with the existing test's behaviour unchanged.

Inside its per-case loop, NoisyStarsBothWays walks the source outline. At each vertex it takes the previous, current and next points, wrapping the indices, and gets the turn angle f with acos of the normalised dot product, clamped to [-1, 1]. For turns below `sharp` it adds d² (tan(f/2) − f/2). That sum is the area by which a mitred corner exceeds the ideal arc, and it widens the allowed area range. The computation depends only on the source points and the distance, yet it sits inline and reads `c.d` and the test's local `sharp`. OffsetLoop is being restructured to build the re-chained offset with or without dropping the stretches near the source. I expect to want more offset tests that check area the same way, so the wedge sum should be shared.

I'll lift it into a free function next to EdgeGrid that takes the points and d and returns the sum. I won't factor out a larger piece of the test: the grid tolerance and the sign by mode stay per test. Inside the function I'll write the threshold as 15 degrees in radians rather than passing `sharp` in. That matches the comment on the test, but I still need to confirm that `sharp` in the test really is 15 · π/180, so the existing case keeps exactly the same bound.

On edge cases: d enters only squared, so inward and outward offsets get the same allowance. A zero-length edge gives a NaN angle, which fails the comparison and adds nothing. The index wrap handles the first and last vertex. The test should keep asserting the same bounds as before, now built from the helper's value, and any new test can reuse it.